When a task that holds no connection runs a SELECT, it always goes to the connector's shared reader. If that reader is stuck on a long statement, every later read queues behind it, even though a connection of its own would have served it at once. A reader that has stopped making progress should be passed by, so reads are not held up by one slow query.

Today `sharedReader(connector, task)` returns the reader connection, or null. It has no idea whether that connection is busy. `aioSqliteExecute` hands every own-less SELECT to it, and `oneTrip` queues the statement on the driver's `_execute`. Nothing tracks how many statements wait there or when one last finished. So the header declaration has to change. `sharedReader` gets an out-parameter, the reader's load, so the caller can tie its trip to it. Two hooks sit beside it: `readerTripQueued` is called on the loop's thread when the trip is queued, and `readerTripDone` is called when `run_and_fetch` finishes on the driver's thread. Both hold the interpreter. `readerTripDone` is noexcept because it runs after the statement's result is already made and must not replace it.

I keep the load as a capsule on the idle-connections object, not as a plain counter. That way the driver-side callable can be bound to it and it is cleared along with the reader. The rule is "something pending and nothing finished within the stall window". I prefer that to a plain pending count, because a reader that is merely busy still keeps up and should stay shared. The load has to be counted even when the trip fails. Tests should pin three things: while a long SELECT holds the reader, a second read takes its own connection; quick back-to-back reads still share the reader; and closing clears the load.